When the user cancels the installation while a download is running (the installer package, the updater, or the installers list), the request still goes on to its end or its timeout. Only after it returns does the flow notice the abort, so the window hangs on a dead transfer. A cancel should stop the running request at once. The log should record that the user aborted a failed install.

Today `downloadTheFile` and `downloadUpdater` call `ctx.web.downloadFile` with only a progress callback and the error string. `downloadUpdater` checks `state.fAllInstallationAborted` only after `downloadFile` returns. The progress handler has an abort flag, but it only runs when data actually arrives. So a cancel clicked during a stalled or slow transfer is not seen until the request finishes or times out. The client keeps the window pumping while it waits, so the click is processed. The flow just has no way to ask about it mid-request.

I'll make the client interface take a cancel predicate next to the progress callback, for both `downloadFile` and `getInstallers`. The client asks it after handling window messages and ends the request when it returns true. In this file a small helper builds the predicate from the state's abort flag and passes it to both download calls. It captures `state` by reference, which is fine because the call runs to completion inside the function. The existing post-call abort check in `downloadUpdater` stays. The fakes and the bench client must take the new parameter. A test should set the abort flag from the fake's `beforeTransfer` hook and check that the flow stops and logs the user abort.